The page tests for a long section no longer match how the file list is built, and they do not really prove that a newer search wins. Entries now stand inside block items, so tests that read the list's direct children or every list item see the wrong things. The one check that later keystrokes supersede an unfinished drawing depends on timing: the first drawings may well finish before the next search begins. I want the list tests to read only the real entries (or the note), and a deterministic test that newer searches and Home end older, unfinished drawings.

Right now kListEntries maps over the children of #file-list and treats each child as an entry whose first element is the link. The scroll-and-tab test likewise indexes list.children by row. With the entries grouped into blocks that are list items themselves, both readings break: a child is now a block, not an entry. The fixture's own file_list helper is already moving to li:not(.file-block), so I match that here: kListEntries selects li:not(.file-block) under #file-list, which still yields either the entries or the single note. The scroll test indexes querySelectorAll('.tree-file'), since only entries have a row height.

The deeper gap is in ALongSectionIsDrawnWholeAndFollowsTheLatestSearch. Its "keystrokes that come before a drawing has finished supersede it" step sends three searches in one script and checks the end result, but nothing guarantees the earlier drawings were still unfinished when the next search arrived. If drawing got faster, the step would pass without testing supersession at all. I do not want to lean on timing or add sleeps; instead I use the page's test-only hold, fileListDrawing.holdSlices. The intent is that while it holds a pending promise, each drawing does its part done at once, the rows in view, and then waits before any later slice. I still need to check that the page behaves exactly like that. Letting go means clearing holdSlices and resolving the promise through a window function.

The new test, ANewerSearchSupersedesAnUnfinishedDrawing, reuses the setup, so I pull it into helpers: long_section writes the 3,000 catatan articles and returns their names, show_whole_section starts on the project, chooses the section and waits until the list is drawn whole, and matching takes the names explicitly instead of capturing them in a lambda. kFirstEight and first_eight replace the inline slice-of-eight check. The existing test keeps its behaviour and just calls these.

Under the hold, for each of "catatan-1", "catatan-" and "CATATAN-2" I assert the list is still aria-busy, so the drawing really is unfinished, and that its first eight names already match that search, lowering the text for the comparison because the filter ignores case. Between searches I wait two animation frames so each drawing has actually asked for its slices; otherwise a later search could replace one that never started, which proves less. After letting go, the list must hold exactly the matches for "catatan-2". Then I wait a further four frames and a timeout and check again, because the bug I fear is an older drawing resuming late and appending its rows or clearing aria-busy at the wrong moment. A check right after wait_list_drawn alone could miss that.

Home is the other edge: it empties the list, and an unfinished drawing must not refill it once released. So I hold, search with an empty text (all entries, still busy), click home-btn and let go in the same script, settle, and require zero children and no aria-busy.

The fixture's click helper finding the scroll box through closest('.sidebar-content') rather than two parent hops belongs to the same block restructuring; I keep the ASSERT on wait_list_drawn before any exact comparison, and SCOPED_TRACE per search to name the failing step. I add the utility header for std::pair.